Every plugin instance that gets prepared computes its own cached warm states for the LSTM models. To do that it runs the cached-length zero-input warm-up on every loaded model. That result depends only on the engine build and the model weights, so all instances with the same weights compute identical bits. When a host scans plugins or loads a session, it creates many instances, and each one pays the full warm-up cost again. The work should be done once per process for each build and set of weights, with the results bit-for-bit the same as what an instance computes by itself.

Today `fillWarmState` saves channel 0's state and clears it. It then runs `warmUpLstm` for `modelEngineCachedWarmUpSteps` steps on `zeroInput`, captures the result into `warm`, and restores the saved state. `prepareWarmStates` calls this for every loaded model slot whose warm state is not yet known, so each instance repeats the computation. The result comes from zero states and zero inputs, so it depends only on the weights and the build. That makes it something the whole process can share. The shared module provides `sharedWarmState`. It keys a record by build, hidden size and weights, and computes the state once through a callback on a copy of the model while holding a lock. Later callers get a copy of the same bytes. The callback has to be a plain function pointer that works on void pointers, so I need a small `computeWarmStateOfCopy<H>` that casts back to the typed model and `WarmState<H>`.

I am splitting the core step into `computeWarmState`, which clears, warms, captures and marks the result valid. Both the shared path and the fallback use it. The shared function can return false when memory runs out. In that case I fall back to the old save/compute/restore sequence on the caller's own model, so the models are still left exactly as they were. The shared path runs on a copy, so the caller's states are never touched. To let tests prove that copying happened, every computation calls `noteWarmStateComputed`. That includes the end state recorded inside `warmModel`, because that is also a cached-length computation.

Tests should check that a second prepared engine of the same build leaves `warmStatesComputed` unchanged. They should also check that its warm-up matches, bit for bit, both an unprepared instance and a warm-up run by hand. Changing the weights of one slot should cost exactly one new computation. At processor level, later instances should parse no documents and compute no warm states.